The transfer-idle timeout on a curl exchange costs too much. Today every sign of traffic, which can be every header line, restarts the idle timer. That pays for a timer re-registration each time on a hot path. I want the same behaviour: an exchange still fails with "Connection timed out" only after the configured transfer timeout passes with no bytes in or out. But the per-line overhead should go away.

Right now `onDebug`, on each traffic-bearing info type, calls `idle.start(request.transferTimeoutMs)` when the timeout is positive. The timer's timeout lambda fails the exchange outright. Restarting a QTimer means killing and registering a timer with the event loop every time, and that happens per header line or data chunk. Instead, I'll record traffic cheaply in a `QElapsedTimer` (`lastTraffic`) and keep the `QTimer` armed once per hop in `sendHop`.

When it fires, a new `idleTimeout` slot checks how long it has been quiet. If that is less than `transferTimeoutMs`, it re-arms for the remaining time. Otherwise it fails with the same message. So the timer is re-registered at most once per timeout window, not once per event.

`lastTraffic` must be started in `sendHop` so each hop, including redirects, measures from its own send. I'll start it even when the timeout is zero, since `onDebug` restarts it unconditionally and the comparison is only reached when the timer ran. The header needs the `QElapsedTimer` include, the member, and the slot declaration.

A test should show three things. Steady trickling traffic keeps an exchange alive past one timeout interval. True silence fails at about the timeout. A zero timeout never fails for idleness.